Turning on auto-fit for a lookup list does the opposite of what users expect. Today it makes the list as wide as its columns, so a narrow list just grows. The drop-down of a lookup combo only honours it when the box width is left at its default. The wanted behaviour is that auto-fit makes the columns share the list's current width, in proportion to their own widths, with no horizontal scroll bar. The columns should follow the list when it is resized, for example with the size grip. When a user sizes a column, the other columns keep their widths and the list follows. Switching auto-fit off should give back the original column widths and the horizontal bar. The combo's drop-down should fit its columns whenever its box asks for it.

Right now `SetLookupAutoFitColWidths` only stores `FLookupAutoFit` and calls `UpdateRowsHeight`. When the flag is on and the handle exists, that method calls the inherited `SetBounds` with `WidthForColumns()`. The list is stretched to its columns and never the reverse. `ColWidthsChanged` runs the base handler first, then copies the raw widths back into the columns and sets the list width again. The combo's `DropDown` only passes the flag through when `FDropDownBox->Width() == -1`, so a box with an explicit width never gets auto-fit at all.

I don't want to write another fitting algorithm in the lookup grid. The grid already has its own `FAutoFitColWidths` layout, which spreads the client width over the columns by their base widths and drops the horizontal bar. The lookup flag should just drive it. When it turns on, I record each column's current `Width()` with `SetAutoFitBaseWidth` and set `FAutoFitColWidths`. When it turns off, I restore every positive base width inside `BeginUpdate`/`EndUpdate` and clear the flag. The catch path also has to clear it and close the update. After either case, `LayoutChanged` and `UpdateVertScrollBar` run. `UpdateRowsHeight` then no longer touches the width; it only calls `SetDisplayRowCount`. The vertical bar belongs to the list and stays either way.

The tricky case is a user sizing a column while fitting is on. If the base `ColWidthsChanged` runs with fitting still active, it would share the change out among the other columns. So inside the sizing lock I turn `FAutoFitColWidths` off before calling the base handler. Then I write each visible column's shown width into both its width and its base width, switch fitting back on, and resize the list to `WidthForColumns()`. The exception path has to restore `FAutoFitColWidths` from `FLookupAutoFit` along with the lock. When the early-return conditions hold (flag off, sizing lock, no handle, layout locked), the base handler still runs as before. Because the base width is updated on sizing, switching off afterwards keeps the user's new width rather than the old one.

In the combo, `DropDown` passes `FDropDownBox->AutoFitColWidths()` through unconditionally. The list width is still at least the control's width. The test expects the flag to be off again once the list closes, so I need to check that the close path really resets it.

The tests should pin down several things. First, a list with two columns wider than its client area shows `ssHorizontal`; with fitting on it shows `ssNone`, `TotalColumnWidth()` equals `ClientWidth()`, and the column ratio is kept within 0.1. Widening the list to 320 keeps the columns filling it. Shrinking column 0 by 30 leaves column 1 unchanged and makes the list 30 narrower. Turning fitting off brings back the horizontal bar and column 1's width. For the combo, both fit values are checked at width 150: the drop-down matches the control's width, and the scroll bars match the setting.